A report's PDF has only its report pages, so a checker who must redo a site's deflection calculation and sign it has no page to work from. When a design sheet is asked for, the PDF should also carry it as a page after the site's report page, as the printed report does.

Today ReportPdfFile::addPage does everything for a page inline. It looks up the figure image, asks the writer for a new page when one has already been drawn, and fails with "a page could not be started" if that fails. Then it draws the report page, sets pageDrawn_, and checks the file for a write failure such as a full disk. A design sheet needs the same start and finish but different drawing. Copying that bookkeeping into a second method would let the two drift apart, so I split it into startPage, which returns false after calling fail, and pageDone. addPage and a new addDesignSheet then share both. addDesignSheet has no figure to look up, so it checks failure_ itself before starting and then calls DrawDesignSheetPage.

The header needs the new method and the two private helpers. The print path draws the sheet after the pages separately, and that needs a look for matching behaviour. Tests should pin down three things. The sheet lands on its own page after the report page. Nothing is drawn once an earlier failure is set. A failed newPage gives the usual failure message.